Reading four floats from a buffer into a four-lane vector, and writing one back, is hand-written with memcpy at several call sites across the engine. It is verbose and easy to get subtly wrong. I want one shared way to do unaligned four-float loads and stores, so these SIMD loops stay short and consistent.

In the stretch renderer, each loop iteration declares a handful of StereoQuad temporaries, memcpys four floats into each, and computes, and the second loop memcpys the results back. The capture path instead defines its own local quadAt lambda that does the same load. Both use memcpy because the source pointers are offset by arbitrary sample indices, so no alignment can be assumed, and a plain vector-pointer cast would be undefined. The pattern is correct but duplicated and noisy. I'll put an inline load and a matching store next to the StereoQuad definition in this header, both built on memcpy, and include cstring here.

With that in place, the renderer can drop its own cstring include, the lambda goes away, and each loop collapses to expressions. The capture path still memcpys StereoQuad values into StereoPair slots, so it keeps its own memcpy. Behaviour must not change. A test should compare the rendered output before and after, using buffers at odd offsets so unaligned access is exercised.